The Liberation Sans Bold and Regular font paths are hard-coded as string literals in several picture generators. The splash vote screen has one, the headline and instruction styles have them, and the scale drawing has its own. If the font location changes, or we switch faces, every copy has to be found and edited. Any copy that is missed quietly draws that picture from a different font. We want one shared definition of each path that all the generators use.

Right now the vote screen file keeps a private kBoldFont array holding the LiberationSans-Bold path and passes it to every DrawText call in DrawVoteScreen: the three question lines, the two answer lines and the percentage labels. The same literal appears again as kFontPath in the scale drawing. It also appears inline in the kHeadline LineStyle, and the Regular path is inline in kInstruction. Nothing ties these together. A font move or face swap means editing four places and hoping none is missed.

The natural home is the font header, since that module already describes outlines drawn from these faces. I'll put inline constexpr char arrays there, kSansBoldPath and kSansRegularPath. Being inline means each has one definition across translation units, and they still decay to const char* wherever DrawText, Font or LineStyle wants a path. In this file I include the font header, drop the anonymous-namespace kBoldFont and switch the three DrawText calls to kSansBoldPath. The call sites keep their current sizes, positions and colours. I considered a Font-returning helper or a single font directory plus file names. Both add structure that nobody needs yet, so a plain path constant is enough. The other generators get the same treatment, and each needs the include. It's worth probably grepping for any other leftover copy of the liberation2 path. The behaviour should not change, so the existing output checks for the splash, vote and scale pictures should still pass unchanged. Byte-identical images are the thing to confirm.